MULTILEADER entities in DWG drawings are not decoded today; they end up as unknown entities holding raw bytes. They should be read into proper multileader entities in every supported release, so that callers get real leader data and not opaque blobs.

The release table has constants for AC1014 through AC1024 and AC1032. The later releases all share DwgVersion::AC24 and differ only in their DXF version, and there is nothing for AC1027. The multileader reader I am wiring into the entity dispatch takes arm.release(). Its record layout probably changes at the AC1027 boundary, so the reader needs a release to compare against there. A raw DXF version number would also work, but it would sit apart from how the rest of the table names release cut-overs. So I add kAc1027 as {DwgVersion::AC24, DxfVersion::AC1027}, placed between kAc1024 and kAc1032.

kAllReleases stays at six entries. Whether it should include the new constant needs a look at whatever iterates over it. The corpus test should read every builder drawing and assert that no record with the multileader type code reports record-decode-failed. It should also count the decoded MultiLeader entities per release, so releases on both sides of AC1027 are covered.